When loading a module through wtx_load, a failed give-back of the load result throws before the module's table addresses are resolved. The module stays loaded on the target, but the readers cannot find its tables. The addresses should be resolved first, so a give-back failure cannot leave that state.

Right now wtx_load collects the undefined symbol names into a list and then calls loaded.giveBack() straight away. If that returns false, it throws a Failure with "wtxResultFree unsuccessfull". Only after that does it walk the Wanted entries (name plus a reference to a TGT_ADDR_T) to fill in the addresses. So a refused give-back aborts the call after the module is already on the target but before any of those addresses are set. That leaves a loaded module whose tables the readers cannot locate.

The fix is to move the give-back check to the end. It goes after the address resolution, including the path that itself throws a wtxResultFree-style message, and just before undefined.release() returns the list. I'll leave a short comment explaining the order. Nothing else in the flow changes.

A test should simulate a failing give-back and check two things: the exception is still raised, and the addresses were resolved before it. I still need to check whether the address lookup reads data owned by the load result. If it does, resolving before the give-back is also what keeps that data valid during the lookup.